Reindexing a document ignores a shutdown request: it keeps embedding every passage and then replaces the stored ones. It also has no defined answer when the text is too big for the memory left. Reindex should stop before the next passage, or before the replacement, with the closing error and keep the old passages. Running out of memory should come back as the out-of-memory error.

Today the header documents a `std::stop_token` parameter on `reindex_document` but does not say what it does, and the error list ends with the first failed embedding's text and then the database's text of the replacement. The new import path already treats a stop as "before the next passage, leave nothing half-done". It also treats a memory failure as an ordinary per-file problem. Reindex should match that. I look at `stop` before each passage and again just before swapping in the new passages. If a stop is requested, I return kClosingText and leave the stored rows untouched. A bad_alloc or length_error while chunking or embedding becomes kOutOfMemoryText instead of escaping.

In the header comment, both new errors go after the embedding failure and before the replacement's database text, which is the order they can happen in. The test stops at the first embedding of a five-passage rewrite. It should check exactly one more embedding request, the error kClosingText, the old texts unchanged, and no reindex audit entry.